When another connection adds a column to a table, a read of every column of that table that the embedded engine's driver has already prepared does not reliably see the table as it now is. It can report the old number of columns, misread values, or, now and then, write past the row it fills and bring the process down. Reads of all columns, whether kept from before or prepared anew, should return the current columns, the new one included, with correct values, every time. This matters because such failures are rare, silent or fatal, and hard to trace.

The driver probably keeps prepared statements keyed by their SQL text and sizes what it reads for a row from the column count it learned at preparation. When another connection runs an alter table, the engine can re-prepare the statement underneath on its next step, so "select *" now yields one more column than the driver expects. If the driver trusts its remembered count, it either hides the new column or fills past the end of its row, which fits an intermittent crash rather than a clean error. The fix, in the driver, still needs a look at exactly where it caches the column count. It should take the count from the statement as it runs, not from preparation, and rebuild whatever depends on it.

The test has to catch a fault that may corrupt memory, so I run the reads in a forked child. A crash there shows up in the parent through waitpid as a signal, and the parent stays able to report it. I call std::fflush(nullptr) before fork so buffered output is not printed twice, and the child leaves with ::_exit so no test-framework teardown runs in it. Exit code 2 means the alter failed, 3 means a read was wrong. Thirty rounds, each adding a column named after the round, give a one-in-five fault enough chances to show.

Each round checks two reads against the previous count plus one. The first is the kept statement text. The second appends " and g = g", with the round number in place of g, so its text is new and it must be prepared fresh. Both must also find "penna" in descrizione, so a read that returns the right count with shifted values still fails. The second connection, opened with apri, performs the alter, so the change comes from outside the connection that holds the prepared read. Including sys/wait.h is needed for waitpid and the status macros.